Every public request method on QModbusMaster (holding, input and discrete reads, coil reads and writes, holding-register writes, file-record writes) builds its poll descriptor by hand, repeating the same run of field assignments for slave id, function code, start address, quantity, attempt count and poll info. The copies can drift apart when a field is added or a default changes, and they make each method harder to read than it needs to be. I want this common setup written once and shared, with no change to what any method sends, returns or refuses.

Right now each of the seven request methods checks for a null `retInfoPtr` or a zero length and returns -1. It then declares a `QModbusPollDesc_struct` and fills in `slaveId`, `functionCode`, `startAddress`, `quantity`, `attemptsRemaining = retryCount + 1` and `pollInfo` one line at a time. After that the methods differ. The two holding-register methods set `overrideFakeMode`. The three write methods pass the descriptor through `refuseOversizedWrite`. `fileRecordWrite` also fills the file-record fields. Each method finally hands the descriptor to `enqueue`. Only the function code and the address arguments differ between the copies. The rest is repeated text.

I'll add a private static helper that takes node id, function code, start, quantity, retry count and the poll-info pointer, and returns a filled descriptor. It reads no member state, so it can be static, and it is declared in the header beside `enqueue` and `refuseOversizedWrite`. I chose this over giving the struct its own constructor. The struct is probably used elsewhere as a plain aggregate, and putting a constructor on it could affect those other places. A local helper keeps the change inside this class. For the three pure reads (`inputRegistersRead`, `discreteInputsRead`, `coilsRead`) the returned value can go straight into `enqueue(..., false)`. `enqueue` takes the descriptor by value, so a temporary works as well as the old explicit `std::move`. The methods that modify the descriptor afterwards keep a local copy and then continue as before.

The function-code choices stay as they are and are passed in as arguments. Reads use 3, 4, 2 and 1. Holding-register writes use 6 for a single register and 16 otherwise. Coil writes use 5 for one coil and 15 otherwise. File-record writes use 21. `holdingRegistersRead` and `discreteInputsRead` take `quantity` as `quint8`, while the helper's parameter is `quint16`. That widening cannot change any value. `coilsRead` and `coilsWrite` already pass `quint16`.

`fileRecordWrite` is the case to check. Until now it never set `startAddress` or `quantity`, so they kept whatever default the struct gives them. Through the helper it sets them explicitly to 0. That is only equivalent if the struct's defaults for those fields are zero, so I still need to look at the struct definition. I also need to confirm that `refuseOversizedWrite` and the frame builder use `dataLength` and the record fields for function 21, and do not use `quantity`. `overrideFakeMode` stays out of the helper on purpose. Only the two holding-register methods set it, so every other method keeps the struct's default exactly as it does now.

Nothing outside this class should need to change. The public signatures stay the same, and the helper lives only in the private section of the header. The order of the early checks also stays the same. The null-pointer and zero-length guard still runs before any descriptor is built, and the oversized-write refusal still runs before anything is queued.

A test should capture, for each of the seven methods, the descriptor that reaches the queue. It should check the function code, including the single-versus-multiple choice for both write methods. It should check that start and quantity match the arguments and that `attemptsRemaining` equals the retry count plus one. It should check that `pollInfo` points to the caller's object and that `overrideFakeMode` is carried only on the holding-register paths. For `fileRecordWrite`, it should confirm that the file number, record number, record length, data length and reference type 6 come through, and that an oversized write is still refused. It should also confirm that the -1 returns for a null pointer and for a zero quantity are unchanged.